When another program switches a database file to WAL mode, saves go into the "-wal" file beside the path. If the database file is moved away or replaced while we have it open, SQLite's check for a replaced file runs only before a rollback journal is made. Our WAL keeps waiting next to the path, and the next open plays it into whatever file now sits there. A save into a replaced file can also be reported as done. Saves in WAL mode should never end up in a different file, and such a save should be reported as failed.

Today the VFS shim passes ShmLock straight through to the real methods. The engine asks SQLITE_FCNTL_HAS_MOVED only on the rollback-journal path, so in WAL mode nothing stops a write transaction when the file at the path has been swapped. After a commit the frames also stay in "<name>-wal" until some later checkpoint. That file is keyed by path, not by the file the connection has open, so it can be played into a stranger's database.

I will act at two points. In ShmLock I refuse the exclusive lock on the WAL writer slot, offset 0 with SQLITE_SHM_LOCK | SQLITE_SHM_EXCLUSIVE, with SQLITE_READONLY_DBMOVED when the real file reports it has moved. This stops a write transaction from starting against a replaced file. After each commit a wal hook runs a TRUNCATE checkpoint, so nothing of ours waits beside the path. That checkpoint writes only into the file the connection holds, but it takes the same writer lock. A thread_local flag exempts it from the refusal, otherwise the emptying would be refused in exactly the case it must still run. Afterwards I ask HAS_MOVED again. If the file was replaced while the commit went in, the hook returns DBMOVED so the save is not reported as done.

A busy handler would wait on other programs' readers, and a TRUNCATE checkpoint with a reader present cannot finish. So the hook removes our busy handler around the call and restores DatabaseBusyHandler afterwards. A reader only defers the emptying to a later commit. The return code of the checkpoint itself is ignored on purpose for that reason. The bench gains WAL runs of the save path to show the cost of emptying on each commit stays small. A test should replace the file under an open WAL connection and check that both the next write and a commit racing the swap fail with DBMOVED, and that a normal commit leaves the WAL empty.